The zoom window still announces itself to screen readers as "Zooming window" and its picture as "Window picture" in English, even when the rest of the app is translated. These accessible names should follow the user's language so that assistive technology reads them like every other label.

In the PellixZoomWindow constructor, both the window and its QLabel view_ get their accessible names through QStringLiteral. Those names are fixed English text and never pass through Qt's translation system, so the installed translator never sees them. The app already loads translations for the menus, and the German menu titles show up in the translation test. Menu text such as "Replace Image…" is moving to tr() too, so this window should follow the same rule.

The fix is to wrap both names in tr(). That gives them the PellixZoomWindow context that lupdate extracts and that the translator looks up at runtime. This only works if the class has Q_OBJECT or otherwise exposes tr(), which I still need to check. New source strings also need entries in the translation files, or they will stay English. A test could show the zoom window under the German setup and check the accessible names, but only once the translations exist.